The whole-project report loads measure counts one target object at a time, which means one query or request per target object. On large projects that makes the report slow. It should get the counts for every target object and requirement of a project in one go, both locally and over the server API.

Today TMeasureRepository only has MeasureCounts(AProjectId, ATargetObjectId). It groups the measures of a single target object by requirement and returns a QHash<int, int>. A report covering the whole project therefore has to repeat that call for each target object. The fix is a project-wide ProjectMeasureCounts that runs one grouped query over measures filtered by project_id. It groups by both target_object_id and requirement_id and fills a nested map keyed by target object, then requirement. I return std::optional to match the base interface, which the HTTP repository needs so it can signal that the load failed. For the database repository the result is never empty: ExecPrepared throws on failure, and the header comment should say so.

Alongside this I need the base virtual, the timed wrapper override, and the server route /api/v1/projects/(\d+)/measure-counts. The HTTP client's fallback should go per target object. A test should check that the counts are split correctly per target object and per requirement, and that a project with no measures gives an empty map rather than nothing.